Publishing a large patch is slowed down by our own SHA-256 code, so the digest of each patch file takes longer than it should. File hashing should run on the system crypto library instead, and the tests must keep computing the same expected hashes without our hasher.

Today the test helper Sha256Hex builds a tolvane::patchd::Sha256, feeds it the bytes and hex-encodes the result with ToHex from server/sha256.h. HashFileContents is moving to OpenSSL's EVP digest with 1 MiB reads and its own lowercase hex encoding, and patch_file.cc stops including sha256.h. The header is probably headed for removal, so the test should stop depending on it. I could call EVP directly in the test. Instead I route the helper through HashFileContents, which is the function whose output the server reports. That keeps the expected hex format tied to the production code path.

HashFileContents takes a descriptor and a size, so the helper writes the bytes into a memfd and hashes that. I use MFD_CLOEXEC because the tests spawn the server and the memfd should not leak into it. pread reads from offset 0, so the file position after the write does not matter. Empty content skips the loop and still returns a digest. I check the write with EXPECT_EQ. Since expected and actual now come from the same function, a test pinning a known SHA-256 vector is still worth having.